range(X, A, B) gives a wrong answer when X is a literal and a bound is a series. It returns one literal, judged only against the bounds' first bar, instead of answering at every bar. The result should follow between: bar by bar over the common range of the three arguments, +infinity below that range, and a literal only when all three arguments are literals. A series X should still give a result shaped like X. Formulas that compare a constant against moving bounds currently give misleading results.

Today builtinRange pops its three arguments. If X is a literal, it pushes makeLiteralNumber(rangeAt(x.literalValue(), a.at(0), b.at(0))). So when A or B is a series, only its value at bar 0 counts, and the answer collapses to one number. The between and if builtins already do the right thing through barByBar3, a file-local template. It handles three literals as a literal, intersects the bar ranges with commonRange, fills bars below the range with kInvalidValue, and returns false without pushing anything when the range is empty.

I want range to use exactly that logic, so I am moving it into the shared header rather than writing a third copy. range has already popped its arguments before it looks at X, so the helper has to split in two. pushBarByBar3 takes an std::array of arguments that are already popped. popBarByBar3 pops the arguments and then calls it, and between and if switch to it with no change in behaviour. The header then needs <array>. rangeAt can be passed directly as the Fn, since it already has the (float, float, float) form. The series-X path stays as it is, shaped like X through makeResultToWrite. I also update the range comment to describe the three cases.

Edge cases: three literals must still give a literal. A literal X with series bounds whose common range is empty should now fail and push nothing, as between does. A test should check that range with a constant X and series bounds returns a series with a value at each bar, and +infinity before the common range. It should also confirm that between and if behave the same as before.